Large memory blocks are handled by two mechanisms with two different size thresholds. Allocation already lays out big blocks so that large pages can back them, and a separate after-the-fact hint duplicates that. We want one mechanism and one threshold, which is simpler and consistent.

Today `pf_memory_large_block` returns early for a null block or for fewer than `PF_LARGE_BLOCK_BYTES` (4 MiB). Otherwise it asks `sysconf` for the page size and, if that is positive, calls `advise_huge_pages`. The header says that blocks of `PF_HUGE_PAGE_BYTES` (2 MiB) and up are already taken so that large pages can back them. So the hint repeats work the allocator should already do, under a different cutoff. I'd rather remove the hint and its constant than keep both paths in step. `advise_huge_pages` stays, probably because the allocation path still uses it. `<unistd.h>` was here only for `sysconf`, but I should check that nothing else in the file needs it.

Every caller of `pf_memory_large_block` has to go, and so does every use of `PF_LARGE_BLOCK_BYTES`. In `read_be`, the pre-touch threshold becomes `PF_HUGE_PAGE_BYTES`, so blocks between 2 and 4 MiB are now touched in parallel as well. Tests should check that `read_be` on a stream without a file position returns correct values for sizes on both sides of 2 MiB. They should also check that `pf_memory_calloc` still zeroes large blocks and returns null on overflow.